In a test or a homework the student can't reach the bottom bar's buttons (Next, Hand In, and the like) from the keyboard. The buttons never take focus, so anyone working without a mouse gets stuck once the answer boxes are filled. Tab and Ctrl+Tab should move on from the step's last box to the bar's buttons and then back to the boxes. Enter or Space on a focused button should press it, and holding Enter down should count as one press. This applies both on a button and when Enter checks or moves on. Separately, the summary page shows a Print Question button, but there is no question to print.

Right now barButton creates plain QPushButtons with Qt::NoFocus, and layoutButtons never changes that. Tab therefore only goes round the problem's input boxes, and the bar can only be used by mouse. In tests and homework Enter does not stand in for the bar, since the student has to hand in or move on deliberately. The keyboard-only user needs a way to reach those buttons. In other modes Enter already does what the bar offers, so I want focus there to stay unchanged.

The plan is to set each bar button's focus policy in layoutButtons, where the mode is known. That is Qt::TabFocus when TestMode or HomeworkMode is set and Qt::NoFocus otherwise, applied to the direct QPushButton children of pnlBottom. Qt's default tab chain cannot produce the order I need. It follows creation order rather than the bar's left-to-right layout, and it doesn't know which input ends the step. So I override focusNextPrevChild on the panel. It collects the visible, enabled, focusable bar buttons sorted by x. From a button, Tab moves to the neighbouring button, or back to FocusFirstInput or FocusLastInput when it runs off the end and the problem is waiting for input with boxes present. From a box, it jumps to the bar when IsEndInput says the box is the last one in that direction. It also jumps to the bar when there are no inputs, or when the panel itself has focus. When the bar is empty, the base behaviour stays.

Some boxes consume Tab themselves and move on with Ctrl+Tab. I give the problem a callback, OnKeyboardPastInputs, so a box past the last input can hand over to the bar. Ctrl+Tab that nothing took, for example from a drop-down or a choice, reaches the panel's keyPressEvent. There it should behave like Tab, but only when the bar is keyboard-reachable. If it isn't, the base handling keeps the event.

Enter needs care. The panel's keyPressEvent sends Enter to FormKeyDown. A focused button has to own Enter so the panel does not check or advance on it. For that I add a small QPushButton subclass that also implements ui::KeyUser. Its UsesKeyItself reports Return and Enter while it has focus, which is the same hook the sample window's Escape filter consults. It clicks on a non-repeat Enter and accepts every Enter. Auto-repeat also matters for the panel: a held Enter must not check again or move on repeatedly. So FormKeyDown runs only for the first press.

studentClick returns the keyboard to the first input after a message box when focus was nowhere, on the panel, or on the display panel. A student who pressed a bar button from the keyboard now has focus inside pnlBottom. That case should also send the keyboard back to the first input, or the student would be left sitting on a button that may have changed its meaning. For the summary, testBarButtons shows btnPrintQuestion whenever ShowPrint is set. It should also require a problem, because the summary has Print Summary for that.

Tests should pin down several things. In a test or homework, Tab from the last box reaches the leftmost visible button, and Tab from the rightmost returns to the first box, with Shift+Tab mirroring both. Ctrl+Tab out of a box that keeps Tab reaches the bar. Enter on a focused button clicks it exactly once even when auto-repeated, and it doesn't trigger the panel's check. Outside tests and homework the buttons stay unfocusable. Print Question is hidden on the summary.